Toggling "WB Show" to show the camera browser again makes it navigate back to WBURL1 when "WB_Cam" is on, so the page the user had is lost. Showing or hiding the browser should leave its page alone. Only switching "WB_Cam" on should send the browser to WBURL1.

Right now acBub_WB_Show sets m_cameraChanged unconditionally, and applyCamera in the window both sets the visibility of "WebBrowser_Camera" and navigates to WBURL1 whenever WBShow and WBCam2 are both on. So any toggle that shows the browser with the camera option already on reloads the URL. The one-shot flag mixes two different events, a visibility change and a navigation. I'll narrow the flag to mean only "navigate", renaming it and its taker to takeCameraNavigation. acBub_WB_Cam2 raises it only when WBCam2 becomes true. acBub_WB_Show sets the control's visibility on the screen model itself. Hiding still clears WBCam2, as before.

The window's applyCamera then shrinks to a navigate call on the taken flag. A test should cover three things. With WBCam2 already on, WB Show makes the browser visible and takes no navigation. Switching WB_Cam off and on again does yield a navigation. Toggling WB Show again hides the control. Any other callers of takeCameraChange probably need a look.